The board emulator can only fake the classic faults today: silence, dropped replies, fixed and late delays, corrupted bytes, unknown tags, latency and ignored commands. Real boards and serial lines do more than that. They send a reply twice, add or lose single bytes, stall in the middle of a reply, append stray line endings, reset and go deaf for a while, and keep other frames waiting while an erase runs. I want each of these settable from the command line at start-up and also through the control pipe while the emulator runs. That way the host side's handling of them can be exercised.

Right now the options parser registers the classic faults in addFaultOptions. The time-valued ones are collected as plain integers in RawOptions, namely delayMs, lateMs and latencyMs. After parsing, they are turned into std::chrono::milliseconds on options.faults. The --control help text lists the verbs the control pipe understands. That list ends at "ignore COMMAND|off, clear", so any new fault has to appear there too, or users won't know they can change it at run time.

The FaultSettings fields for the new faults, and the board's handling of them, are being added alongside this work. They cover duplicateEvery/duplicateAfter, insertRate, dropByteRate, pauseEvery/pause, trailing, resetAfter/resetSilence and eraseTime. What's missing here is a way to set them from the command line. I'll follow the existing pattern. Counts and rates bind straight to options.faults. Durations go through new RawOptions integers, duplicateAfterMs, pauseMs, resetMs and eraseMs, and are converted at the end of parseEmulatorOptions next to the existing conversions. Binding chrono fields directly would break from how delay and latency already work.

I'll put the new options in a separate addLineFaultOptions rather than extending addFaultOptions. That keeps each function a readable size, and addOptions calls it right after the classic group. Every count gets checked with CLI::Range(0, 1'000'000) and every millisecond value with CLI::Range(0, 600'000), using named constants so the limits aren't scattered magic numbers. The two byte-level chances reuse the existing checkChance validator, labelled "CHANCE", the same way I expect the corrupt rate is validated. For each count, zero means "none", and the help text of --duplicate-every and --pause-every says so.

Trailing text needs care. A user can't easily type a carriage return on the command line. So --trailing accepts \r, \n and \t and is passed through unescapedControlText after parsing, the same helper the control-pipe side uses for "trailing TEXT". That helper keeps a lone trailing backslash as it is. Any other escaped character becomes itself, so \\ yields one backslash. The result is that "trailing \r\n" means the same thing on the command line and over the pipe.

The help strings should say what each fault does in terms a tester recognises. Examples: "deaf for --reset-ms, then on main sector 0", and that frames arriving during an erase wait for it. That matches the board model, which resets once after the Nth answered frame and queues frames behind busyUntil_. The --control description grows to list all ten new verbs. The "trailing" verb is written as TEXT|off, matching how "ignore" is documented.

Tests for the board behaviour are going in with the fault injector. On the parsing side, I'd pin down a few things. The millisecond options should land in the right chrono fields. --trailing '\r\n' should come out as the two control characters. Out-of-range or non-chance values should be rejected. Leaving all the new options off should give all-zero defaults, so no new fault is active.